The first sound played after startup, or after a stretch of silence, loses its opening milliseconds: the attack is clipped. This happens because DirectSound's output device only begins running when a buffer's Play starts it. Sounds should be heard from their first sample, so the device should already be running when a buffer first plays.

Right now the Device class creates the primary buffer with DSBCAPS_PRIMARYBUFFER and ignores the result. Nothing ever plays that buffer, so the device sits idle until some secondary buffer's Play wakes it. The device then needs time to spin up, and it drops the start of that buffer. I could add padding or a delay before each Play, but that adds latency to every sound and doesn't fix the cause. Instead, when the primary buffer is created successfully, I'll play it with DSBPLAY_LOOPING. That keeps the device mixing silence for the rest of the process's life.

Play returning does not prove the device is running. So I'll poll GetCurrentPosition every 5 ms, for at most kDeviceStartMs (250 ms), and return as soon as the position moves. I also return if the call fails or if Play itself fails. The wait is bounded, so a stuck device only costs startup time. Any test needs real audio hardware and a check that a short sound's onset isn't truncated. I should also check whether ShutdownSound ought to stop the primary buffer.